The converter's lead-byte set is held in one process-wide global. It is set at start-up, and tests swap it with a scoped code-page guard. Every stage, from normalising and splitting tokens to quoting, escaping and loading, quietly reads that global. So the tests lean on hidden state that has to be saved and restored around each case, and a stage's behaviour under a given code page can't be seen from its arguments. The wanted outcome is that each run fixes its lead bytes once and hands them to every stage explicitly. Tests should then state the code page per case without touching any global.

Right now the normaliser tests call Normalise, which builds a TextNormaliser from LeadBytes(), the global set. To vary the code page, each table case opens a ScopedCodePage(c.codePage) before calling Normalise. The same pattern shows up in the Table, BlockBoundariesChangeNothing and Capacity tests. Which code page is actually in force is therefore decided by a guard object, and the call itself doesn't say. The ConvertBytes test even asserts afterwards that LeadBytes() is back to 950, which shows how much care the global needs.

The root cause is the global activeLeadBytes in the lead-bytes header, with callers reaching into it. What I want instead is a function that maps a code page to its built-in ranges. It returns the empty set for 0 and for any code page that isn't one of the five two-byte ones. Every consumer then takes the set as a parameter. A cheaper fix would keep the global and only tidy the guard, but that still couples each stage to process state. Passing the set explicitly also lets CAliasTable store its own leads from construction, which fits better.

For this test file, Normalise gains a codePage parameter that defaults to 0. The parameter is turned into a LeadByteSet local and passed to TextNormaliser. The single-string overload forwards the code page. Each test passes c.codePage and drops its ScopedCodePage. With the default of 0, callers that never set a code page get the empty set, so every byte is treated as a character. I still need to check that those callers really expected single-byte behaviour and not whatever the global happened to hold before. I also need to confirm that TextNormaliser can hold a reference to the local set safely, since the set lives for the whole of Normalise.

Elsewhere the include of code_page.h is dropped, or gives way to common/lead_bytes.h. CAliasTable takes its leads in its constructor, and Quote, Escape and SplitTokens take them as arguments. ConvertBytes no longer takes a set, because the table carries it. The system test compares SystemLeadBytes() against LeadBytesForCodePage. The tests should pin down three things. The same bytes must normalise differently under 932 and under 0. Cutting the input at any block boundary must give the same text for each code page. Capacity must hold whatever the code page.